Building a web page's data costs far more memory and time than it should. The Board's base picture and the two used sheets are each copied several times on their way into the JSON, and a large Board makes this worse. A second need comes from the trace test, and from quorvel-cli export --data-dir: it wants only the run's rules data for many projects. Today it must still render, encode and carry every picture, Label and sound. I want the pictures encoded into the page data with as little copying as possible. I also want a way to get the data without pictures and sounds, while pages stay exactly as complete as now.

Right now WebPageData always copies the Board surface and paints the base on that copy. It then runs the result through plainCopy, a fresh RGB32 image filled black and blitted over, to keep colour space and text out of the page. Each picture is saved as PNG, turned to base64, widened into a QString and put into a QJsonObject. QJsonDocument then serializes the whole object back into a QByteArray. So each large picture exists as PNG bytes, base64 bytes, a UTF-16 string, the JSON's internal copy and the final text. A `replace("<", ...)` pass then runs over all of it. For base, sprites and masks that adds up to a lot of memory, and it gets worse with the bigger Boards the CLI's --board option is meant to allow.

I will keep the JSON document for everything small and textual, and write the three big pictures by hand. After the compact document is produced and escaped, I chop its closing brace. For each picture I append `,"name":"` plus the base64 bytes plus a quote, then close the brace again. This is sound for a few reasons. Base64 only uses letters, digits, `+`, `/` and `=`, so the text needs no JSON escaping and holds no `<`, and the no-`<` promise still holds even though the appended part skips the replace. The key names are fixed literals. The object always carries title, board and the rest, so it never ends as `{}` and the leading comma is always valid. The pictures land after the other keys rather than in sorted order, which JSON readers don't care about. pngBase64 now returns a QByteArray, so there is no QString round trip. Label PNGs are small, so they stay in their QJsonObject and just get wrapped in `QString::fromLatin1` there.

plainCopy can go. The Board's surface image is already RGB32, and a Surface copy carries no colour space or text that could reach the PNG, so painting the base on a copy of the Board is enough. That copy lives in its own scope, so it is released before the sheets are rendered. The reported "board" size now reads straight from `ws.surfaces.picStage` instead of the painted copy. Painting doesn't resize, so the two sizes agree.

For the rules-only case I am adding a PagePictures parameter, with In as the default so BuildWebPage and the other callers keep behaving as now. With Out I return the escaped document at once: no base painting, no sheets, no Label masks and no sound resources loaded. The sound map stays in the document, but every entry is skipped because the wave comes back empty. The pane values, text, font and address stay in both modes, since the rules need them. The declaration needs the enum and the default argument, and the CLI export with --data-dir passes Out.

Edge cases: a null image still gives an empty base64 string, so the key comes out as `""`, as before. A pane whose MouseEffect is 2 or 3 gets its label only when pictures are in. The sheets come from UsedSheet, which I leave unchanged.

A test should check that the In output still parses as JSON and has title, board, panes, fields, base, sprites and masks. It should also check that base decodes to a PNG of the Board's size and that the data holds no `<`; the existing page test already checks the last point. For Out, it should check that the data parses and has the same panes and fields, and no base, sprites, masks, label or sound entries.